Play transcripts cannot currently record which screens the player sees. When the title window appears, the transcript should note that the title scene was shown, just as the town window will note its own scene. This lets a recorded game be followed and checked screen by screen.

Today TitleWindow takes only the Game. It shows a loading caption and leaves for the main window on a key or mouse press, and nothing outside it learns when it becomes visible. The start-up code builds it first, so it has to be given the same observer that MainWindow gets. The StartUp signature and its call site change with it. I'll add a PlayObserver reference to the constructor, store it as observer_, and override showEvent so that it reports SceneShown("title").

Qt also sends show events when a minimised window is restored. I only report non-spontaneous shows, which matches what MainWindow does, so restoring the window doesn't log the scene a second time. Afterwards I pass the event on to QWidget::showEvent. A test should check that showing the title window reports "title" exactly once and that a spontaneous show event reports nothing.